Names cut to a length can break a character in two. Folder names cut to fifty can split an emoji's surrogate pair. Both file-name and folder-name cuts can separate a letter from its combining accent. The result is a broken or odd-looking name on disk. Both cuts should keep only whole characters, as a reader sees them.

In `fileNamePart`, the text before the last full stop goes through a local helper, `leftCharacters`. It takes `text.left(count)` and drops the last unit only when that unit is a high surrogate. This stops an emoji being split, but a cut that lands between "e" and U+0301 still keeps the bare "e" and loses its accent. `NzbFiles::folderName` is worse: it calls plain `name.left(50)`, so even a surrogate pair can be cut in half there. I want one rule for both places, so I'm moving the logic into a shared `WholeCharacters::left` in the model. It will cut only at boundaries between whole characters, probably grapheme clusters, and `fileNamePart` and `folderName` will both call it before trimming. I'll delete the local helper and update the header comment on `fileNamePart`.

Tests should pin down several edge cases. For folder names: a cut of fifty that falls inside a surrogate pair, and one that falls between a letter and its accent, must each leave forty-nine "a"s. A whole emoji that ends exactly at fifty units must be kept. For `fileNamePart`, a cut of twenty-five before "e\u0301" must leave twenty-four "a"s.